The delay effect reads its settings directly from the synth's parameter array: it looks each value up by catalogue name and gets the tempo as a separate argument. This ties the effect to the parameter catalogue's names and order, so it cannot be built, tested or reused without the whole catalogue. Change the delay so it receives one tick's settings as plain, already-typed values, the way the reverb, slicer and lo-fi stages are being reworked to work.

Right now Delay::update takes a raw float pointer and a tempo. Inside, it calls param("delaySync"), param("delayNote"), param("delayTime"), param("delayFeedback"), param("delayMode"), param("delayBbd"), param("delayLoCut") and param("delayHiCut"). It also makes the on/off decisions with isOn and casts the note index to int. That is why the file includes param_catalogue.h. I want the delay to accept a small DelayControls struct that carries sync, note, time, tempo, feedback, pingPong, bbd, loCut and hiCut, already converted to bool, int, float and double. With that in place the catalogue include can go. The synth calls delay.update(delayControls(params, tempo())), and that function probably sits in the new effect_controls header next to reverbControls and lofiControls. This matches the reverb, which moves from seven loose arguments to one struct, and the slicer, which now updates itself from SlicerControls instead of having Synth poke its fields.

The maths has to stay exactly the same. Synced time is noteLengthBeats(note) * 60 / tempo, free time is the time value in seconds, the BBD and ping-pong targets are still 1 or 0, and the hi-cut is still limited to 0.45 of the sample rate. The risky part is the translation, which now happens in the caller. The isOn thresholds and the int cast on delayNote have to move over faithfully, and delayMode has to end up as pingPong. A test should fill a parameter array, build the controls from it, and check each field. It should also check that Delay::update driven by the controls gives the same timeTarget and the same poles as the old path for both synced and free settings.